Choosing Help from the menu asks the host to show help, but never says which help file to open. The program ships a German and an English help file. Help should open the file for the user's language, so users see help they can read.

Right now the help menu handler tells the host only "help", with no file attached. Meanwhile the help files are carried inside the program as resources and need to reach disk before anything can open them. The extraction step writes the file for the current language into a help folder, once. It records the name in the program state's HelpFileName, and leaves it empty for languages other than German and English. The handler should pass that recorded name along rather than work out a file name on its own. That way the extraction and the menu cannot disagree about which file exists.

In the wiring test, the fake host's recorded call becomes "help wakelatch_help_english.chm". The other calls and their order stay as before. The test rig probably has to give the state the English name, and I still need to check how it sets that up. For languages with no help file the name is empty, and how the host handles an empty name still needs a look.